When a folder is dropped, the files found by walking it are handed to the engine later, when their batch runs. If one of those files, or a folder between it and the dropped folder, is replaced by a link in the meantime, the engine follows the link and rewrites a file outside the dropped folder. The grid then also reports the size of that other file. Such a row should fail, show "-", and add nothing to the totals, whether the swap happens before or during the run. Files and folder links the user named directly should still be followed.

Today `prepare_row` decides whether a row goes to the engine with `read_file_info(row.path, info) && info.regular`, and `record_row` uses the same test before it reads the sizes after a run. `read_file_info` probably resolves links, so a path that now leads through a link to a regular file passes both checks. The walk does skip links through `symlink_status`, but only while it lists the folder. Nothing checks again later. A row also does not record whether it came from a walk or was named by the user, because `file_list::add` stores only the path and its size.

So the first step is to remember, for each row, where the walked folder ends within the path. `walk_path` already knows this. I will pass the root's length to the callback for files found inside a folder and 0 for a path named directly. `add_path` then forwards it to `file_list::add`, which stores it in a new `walk_root_length` on the row. The existing folder walk test needs its callback and expected values updated to carry that prefix.

The check itself opens the root, which is followed because the user named it, including the folder-link case. From there it steps through each folder below the root with `openat` using `O_NOFOLLOW | O_DIRECTORY`, confirms each one with `fstat`, and ends with `fstatat(..., AT_SYMLINK_NOFOLLOW)` requiring a regular file. A single lstat of the whole path would see a link only at the last step and would miss a swapped folder in the middle, such as `drop/a/b`. I use `O_PATH` so the check needs no more permission than the engine needs. A folder that can be searched but not read (mode 0311) must still pass. A plain read-only open of that folder would fail, and a valid file would be rejected for no reason.

Some edge cases need care. A length of 0 means the path was named directly and is accepted. A length that is not shorter than the path is refused. The root boundary must fall on a '/' on one side or the other, and repeated slashes are skipped. A path that ends at a folder is refused. Relative link targets such as `../outside/picture.png` need no special handling, because the link is refused before its target is ever looked at.

The check runs in both places. In `prepare_row` it keeps the engine from being handed the path at all, and the row is marked failed. In `record_row` it catches a file that becomes a link while the engine runs. In that case the size behind the link belongs to another file, so the row is marked failed and nothing is counted. The header for `file_row` and the folder walk declaration need the new field and the new signature.

The tests should pin down a list built from a real walk, with each row's path then altered in a different way: left alone, replaced by a link to a file outside, to a folder outside, or by a relative link, with an intermediate folder at one or two levels down replaced by a link, and with a search-only folder. The rows the user named directly are also included: a file link and a file below a folder link. For each row the test checks whether it is handed over, whether it is marked failed, that a refused row shows "-" with zero totals, and that the sizes of accepted rows are right (700 bytes through the named link). A second test swaps the file after preparation and checks that `record_row` counts nothing.